In the program list window, every entry looks the same, so nothing tells you which program is loaded. The list should highlight entries whose name matches the current program with a distinct background. Other entries should use alternating background shades by column, so the grid is easier to scan. It should be clear at a glance which preset is active.

Today the bank pages place each entry label and set its text, name and text colour. Init programs in the user bank are drawn in grey. No background is set from the list's state, so the selected program cannot be spotted. The test can reach the list's currentName, which is what entries should be compared against. I compare by name rather than by index. That means every entry matching currentName is highlighted, including the case where a fresh user bank is full of "Init Program" entries and all of them light up. That follows from matching by name and is worth pinning. Non-matching entries alternate between 0xff47432c for even columns and 0xff2b291b for odd ones. Matches get 0xff918b43.

The component code probably needs to set Label::backgroundColourId whenever a page is laid out or the bank changes. It also needs to refresh when the current program changes. In the test, I first assert that bank entry 0 is not the current name, so the column shades are not hidden by a highlight. I then check entry 0 against entry 16, which should sit in the next column. After switching to the user bank, I check that entry 100's name equals currentName and that its background is the highlight colour.